The listener tests carry a lot of hand-written plumbing. They create raw Unix sockets with socket, bind and close, write and read files through fstreams, check socket type with lstat, and repeat "resume, assert no error, then build a client" in every test. One test also builds a stale socket by hand, a case another test already exercises through a real dying service. I want these tests short and readable, leaning on the shared test helpers, with the same coverage: live names are kept, non-socket files are left alone, long paths work, and no socket leaks to child programs.

Today this file includes sys/socket.h, sys/stat.h and unistd.h and uses fstream, mostly for test scaffolding. isSocket calls lstat and S_ISSOCK by hand. AStaleSocketIsReplacedButOtherFilesAreLeftAlone binds a socket at a path in its temporary directory with a sockaddr_un it fills itself, closes it, and checks that a service can take over the name. It then writes a plain file with an ofstream, checks that resume fails with Error::directory_unusable, and reads the file back with an ifstream extraction. Almost every test starts with ASSERT_EQ(service.resume(), Error::none) and then builds a TestClient from the service.

The stale-socket half duplicates a real scenario. Process.AServiceThatDiesInterruptsItsClientsAndARestartTakesOverItsName covers a name left behind by a dead owner, with a real process rather than a hand-made socket. I still need to check that this test really asserts the takeover, and I'll point to it in a comment. With that in place I can drop the manual bind and narrow this test to what only it covers: a file that is not a socket is never touched. I'll rename it to AFileThatIsNotASocketIsLeftAlone. The fstream read also stops at the first whitespace, so comparing the whole content through a readFile helper is a stricter check. I'll use writeFile and readFile, probably from tessaly/testing/files.h, and build paths with directory.path() / name instead of native() plus string concatenation.

For the repeated start-up, I'll make TestService::started() the single entry point. It probably resumes and fails the test if resume does not return Error::none, then returns the service so TestClient can take it directly. That turns two lines into one in ALiveListenerKeepsItsNameUntilItIsInvalidated and ProgramsStartedLaterInheritNoSocket. In WorksWhereThePathIsTooLongForASocketAddress the order changes: the echo through a client of service.started() comes first, then the isSocket check on the deep path. That is fine, because the socket has to exist for the echo to succeed anyway. isSocket becomes std::filesystem::is_socket on symlink_status, which keeps the lstat meaning that a symlink to a socket does not count.

Other files change along with this. The shared test support header gains the socket helpers the process tests need: socketAddress, a listenAt that makes a listening socket the way a systemd socket unit does, inDirectory for ServiceOptions, and textOf. That header also switches to a using-namespace for tessaly::testing, so names like writeFile and readFile resolve without more using-declarations. The process test file drops its private listenAt in favour of the shared one. The violation tests fold their helper functions into one inline table while I am tidying. This file still needs sys/un.h, because the long-path test compares against sizeof(sockaddr_un::sun_path).

For edge cases, the plain-file test must keep checking both the error code and the untouched content. An implementation that unlinks anything at the path and then fails would otherwise slip through. The long-path test must still assert that the deep path is longer than sun_path before it starts the service. Otherwise it would silently stop testing the long-path case if the temporary base got shorter.

What the tests should pin down is unchanged:
- A rival listener cannot take a live name until the first one is invalidated.
- A regular file at the service path makes resume fail with directory_unusable and keeps its exact content.
- A deep directory still yields a real socket and a working echo.
- Programs started later inherit no socket.